The headless `strovane fuse` command only builds and runs on Linux. It reaches straight into POSIX calls, sets up the GUI toolkit itself, and talks to the Linux disk namespace. We now want the tool on Windows as well, and fusing without a screen should work there exactly as it does on Linux. That means the same checks on `--settings` and `--save-settings`, the same `--drive L=PATH` image drives and the same report on stdout and stderr. File names given on the command line must also be honoured when they contain non-ASCII characters.

Today the fuse command does its own platform work. `CheckSettingsFiles` tests a `--save-settings` target with `access(..., W_OK)`. If the file exists, it checks the file and refuses a directory. Otherwise it checks the parent folder of the absolute path. `RunHeadless` sets `QT_QPA_PLATFORM=offscreen` with `setenv` when it is unset, installs a Qt message handler that lets only critical and fatal notes through to stderr, and builds a `QApplication`. It decides terminal output with `isatty(STDOUT_FILENO)`. `AddImageDrives` goes through `DiskNamespace::Current()`, which lives under storage/linux. None of that compiles on Windows, and `<unistd.h>` alone stops the build.

I could scatter `#ifdef _WIN32` through this file. That would leave the command knowing two systems, and the same split would repeat in main and in the drive-list tips, which also call `DiskNamespace`. The rest of the platform layer already hides the system behind headers: the shared types header now switches to `<windows.h>`, and the storage header forwards to the system's calls. So I'll keep the command system-neutral. The writability test moves behind `platform::process::CanWriteFile`, the terminal test behind `platform::process::IsTerminal(stdout)`, and image drives behind `platform::storage::AddImageDrive`. The whole toolkit set-up becomes a `platform::classlib::HeadlessSession` held for the length of the run. The existing writability rules need to survive inside `CanWriteFile`: reject a directory, check the file if it exists, otherwise check its folder. Filtering the toolkit's own set-up notes off stderr also needs to carry over into the headless session. Otherwise the one-line-per-message report gets polluted, and I should confirm both are there.

Paths are the subtle part. Main now collects arguments through `platform::process::Arguments`, so probably every argument reaching `RunFuseCommand` is UTF-8 on both systems. On Windows, building a `std::filesystem::path` from a narrow `std::string` interprets it in the ANSI code page, not UTF-8. So `std::ifstream(*options.settings)`, `file_size(path)` and `absolute(path)` would all mangle a non-ASCII name. I'll add a small `FilePath` helper that converts the UTF-8 argument to UTF-16 with `platform::text::FromUtf8` and builds the path from that. On Linux this goes UTF-16 back to the native narrow form, which should round-trip for valid UTF-8. It replaces the raw strings in the settings read check and in `WasWritten`.

`ClickWithFile` currently makes the absolute path, takes `.string()`, and runs `FromUtf8` on it. On Windows that would decode ANSI bytes as UTF-8. Instead I'll take `absolute(FilePath(path)).u16string()` directly, which is what the file-dialog hook wants anyway. The error messages keep echoing the user's original UTF-8 text, so their wording is unchanged.

The exit codes, the `--drive L=PATH: error` message shape and the 2048-byte rule in `WasWritten` stay as they are. Beyond this file, main's argument loop and the drive-list tips need the same move off `DiskNamespace`, and `CanWriteFile`, `IsTerminal`, `HeadlessSession` and the Windows side of `AddImageDrive` need implementations on both systems. `CanWriteFile` receives the UTF-8 string, so it has to do its own conversion on Windows. I need to confirm that.

Tests should pin down a few things on both systems. `--settings` naming a directory or a missing file gives the "cannot read" message. `--save-settings` into a missing or unwritable folder, or onto a directory, gives "cannot write", while a new file in a writable folder passes. A settings file whose name has non-ASCII characters is loaded, saved, and reported as written at 2048 bytes. A bad `--drive` image gives the prefixed error and `kExitBadArguments`. Stdout redirected to a file is treated as not a terminal, and stderr carries no toolkit set-up noise.